Dragging selected favorite entries across several rows in a group creates one undo step per row passed. So one Undo only puts them back partway. A single drag should be undone and redone as a whole, just as the user sees it.

Today dispatchEntriesDrag opens a plain EditScope around MoveFavoriteEntriesTo every time the drag reaches a new drop row. Each turn of one drag therefore records its own undo entry. That is the cause: the scope has no idea the moves belong to one gesture. EditScope probably already takes a key that merges successive edits, and EditCommands::gestureKey probably builds one. I'll pass a key built from a number that stays the same for the whole drag and changes with the next one, rather than coalescing by time or by the target group. Those would wrongly merge two separate drags in a row.

The list box is the natural place for that number. It can count presses in mousePressEvent, which marks the start of a new drag. Still worth checking: that gestureKey keeps drag keys apart from other gesture kinds, and that a wrapped counter is harmless. The test should drag over two rows, undo once and see the original order, then redo and see the dragged order.